Pasting into a regular-expression mask edit is refused outright, with an error naming what the mask expects, whenever the whole resulting text could not have been typed key by key. Users want a paste to behave like any other entry instead. It should go in over the selection with no message of its own, and be laid into the mask, with characters the pattern refuses left out. The text is then judged only on leaving: it is kept when complete, refused with the mask's usual message when not, and Escape restores the value. Separately, emptying a standard mask now turns its value into Null. It should instead keep its blank value text, so that what is shown is what is stored.

Today `InsertTextAtCaret` builds the text a paste would make: what is shown before the selection, the pasted text, then what follows the selection. It asks `mode_->TakesAsTyped` whether that text could be typed from the start, and throws `EvxEditError` with `ExpectedMessage` when it could not. That message combines `svxMaskEditPastedTextDoesNotFit` with the mode's `ExpectedForm`. So a paste is all-or-nothing, and it has its own message, separate from the judgement applied on exit. In `NormalizeEditValue`, a standard mask whose value text equals `GetEmptyText()` is forced to `Null()`. The result is that an emptied entry with ignore-blank set stores something other than what it shows.

I mean to drop the pre-check entirely rather than soften it. Once it is gone, the rest of `InsertTextAtCaret` already does the right thing: it notes an undo step, sets `ClipboardTextLength`, calls `PrepareForPaste`, and lets the mode lay the text in. The check itself then has no remaining use. I remove the `ExpectedMessage` helper and the resource string. I also remove the `TakesAsTyped` and `ExpectedForm` virtuals, along with their overrides in the standard, regular-expression and auto-complete modes. `CompileJudge` stays, because `IsTextComplete` still uses it. I still need to confirm that nothing else calls `ExpectedForm` or `TakesAsTyped` before deleting them. I also remove the Null substitution in `NormalizeEditValue`, so the normalised value is left as it comes.

The tests should cover pastes into an empty entry and over a part of a full one, for both `emkRegExpr` and `emkRegExprEx`. The auto-complete kind should add the literals the pasted text lacks. For each case, a test should record what is shown and whether leaving the edit accepts it; when it does not, it should check the mask's message and that Escape brings back the old value. For the standard mask `!(999) 000-0000;1;_`, an emptied entry with ignore-blank should leave successfully with the value `"(   )    -    "`. Without ignore-blank, it should still be refused with "The edit value is invalid".